When an untrapped run-time error ends the program, the process still exits with status 0, the same as a normal End. Whoever launched it, whether a script, launcher or test harness, cannot tell a crash from a clean quit. A program that ends on an unhandled error should exit with a non-zero status, and a normal end should still exit with 0.

Right now Runtime::End() takes no argument and calls backend_->endProgram(). The throw of ProgramEnd after that call is only there for a back end that returns anyway. Runtime::dispatch catches a RuntimeError, shows the critical message box, and then calls End() just as a user's End would. The Qt back end's endAtOnce then calls std::_Exit(0), so the error path and the normal path can't be told apart. The cause is that no status travels through the chain. The fix is to carry one: End takes an exit status that defaults to normal, and endProgram on the Backend interface takes it as well. That changes the Qt and headless back ends, the Qt end handler's signature, and the free End() wrapper. The Qt sessionEnded path passes the normal status explicitly.

I prefer a status argument with a default over a separate "end on error" entry point. The default keeps every existing End() call in the program unchanged, and each back end decides what to do with the number. The Qt back end passes it to _Exit. The headless back end records it so tests can read it. Tests should check that an untrapped error in a handler ends with the error status, and that normal ends such as refusing a second instance or cancelling the first run end with the normal status.